The documentation of long user-interface operations and of thread waits does not say what happens to the user's clicks and keys during a transfer. "No user input" could mean that the input is queued and runs afterwards, so a click on a greyed-out action could fire once the transfer ends. The comments should state plainly that such input is dropped, never replayed, and what still goes on meanwhile.

Today the UiOperation comment only says that timers and window close requests are deferred while an operation holds. The TThread comment says a wait on the user-interface thread serves hand-overs and repaints "but no user input". That wording leaves open whether input is held and delivered later. Delivering it later would be wrong: a click on an action that looked disabled during the transfer would run that action afterwards. So I am stating the rule on UiOperation itself: mouse, keys, wheel, touch, shortcuts and context menus that arrive during an operation are consumed and dropped. Repaints, window moves and resizes, and the workers' hand-overs carry on. I am also changing TThread's comment to refer back to that rule rather than keep its own vaguer phrasing.

Input cannot be deferred the way timers are, because it is stale by the time the operation ends. The one edge case is a modal dialog, which needs the user's input. Such a dialog has to be shown outside any Scope, and I am writing that down. I still need to check that the event handling really drops this input rather than queueing it, and that no dialog opens inside a Scope. A test should send a click or a key to an action during a Scope and check that the action has not run after the Scope ends. It should also check that a repaint is still delivered meanwhile.